The digest tool can only check a bundle at a path given on the command line. It cannot check the bundle an OFX host would actually load after installation. We want a way to run the same render checks against whichever Corvalin.ofx.bundle a host finds on its own. That means looking in OFX_PLUGIN_PATH first and then the standard plug-in folder, with Windows handled too. When nothing is found, the error should name every folder searched, so a broken install is easy to diagnose.

OfxTestHost can already load a binary, and BinaryInBundle maps a bundle path to X.ofx.bundle/Contents/<architecture>/X.ofx. Nothing locates a bundle by name, though. I'll add a static lookup on the test host and keep the search outside the digest program, so other test code can reuse it. The digest's main then just swaps "--installed" for the resolved path and reports the path it found on stderr. The header needs a declaration, and the usage text needs the new form.

The lookup follows the host convention. OFX_PLUGIN_PATH is split on ';' on Windows and ':' elsewhere, and empty segments are dropped. The standard folder is searched last. On Windows that folder is built from CommonProgramW6432, falling back to CommonProgramFiles and then a literal "C:\Program Files\Common Files". Each folder is walked recursively with a recursive_directory_iterator, skipping folders it has no permission to read. Anything whose name starts with '@' is not descended into, which matches what hosts do. I use the error_code overloads throughout, because a missing folder or an unreadable entry should move the search on, not throw. A match has to be a directory with that exact name whose BinaryInBundle is a regular file. Requiring the binary means a stale or wrong-architecture bundle doesn't win. The first match in folder order wins. If nothing matches, I throw runtime_error listing the searched folders. That needs <filesystem> and <cstdlib>.

A test should cover several things. An OFX_PLUGIN_PATH entry should beat the standard folder. Empty segments should be ignored. A bundle nested inside an '@' folder should not be found. A bundle directory missing its binary should be skipped. The error message should list each folder in order.